The dot-plot builders read the main window's heading pitch choices: the combo and the invert checkbox. Today they reach for a global control store. That ties this code to the UI layer and gives headless use, such as tests and benchmarks, no clean way to run without a window. The builders should read the window's controls when a window exists. With no window, they should fall back to their own defaults.

Right now `dot_plot_inputs_from_load` calls `main_controls()` to get a `ControlStore`. It checks for "mag_heading_pitch_combo" and "mag_compass_final_pitch_invert_cb" and sets `pitch_combo_first` and `pitch_invert_checked` from them. The store header is moving to core, and other code now builds stores with an explicit table (`ControlStore{control_table(), polled_controls()}`). So a store reached implicitly through a global is the wrong coupling. I'll follow the pattern already used here for `vis_ui_port()` and `vis_frame_requester()`: a function-local static slot, `vis_controls()`, holding a `const ControlStore*`. It is null by default, and the main window sets it, as Form1 does next to `input_services().controls`. I could pass the store through every builder call instead, but the builders take only an instance index. The slot keeps those signatures unchanged.

When the slot is null, the builder skips both reads, so `DotPlotInputs` keeps its defaults. That is the headless case. When a store is set but lacks a control, the existing `has` checks still guard each read. The header needs a comment and a forward declaration of `ControlStore`. The include path changes to core/control_store.h here and in the callers. A test should pin down two cases. With the slot null, the pitch fields keep their defaults. With a store set whose combo is 0 and whose checkbox is checked, the builder picks up both.